In the Transactions tab, choosing a different line to keep in the merge dialog is unreliable: picking another entry after the dialog opens can misbehave or crash instead of just moving the highlight. Please make that choice work properly. Paging is also awkward. After Previous or Next, the view stays down at the footer, so the new page's first rows are off screen. They should come back into view. Finally, several controls have no spoken name: the search box, the clear-selection button, the page and row checkboxes, and the merge radio buttons. Screen-reader users can't tell what they do.

The merge dialog is the serious part. In openMergeDialog, the `outline` lambda repaints every entry's border and emphasises the chosen one. It reaches the entries through `frames = &frames`, a pointer to a QList that is local to openMergeDialog. That lambda is then copied into each radio button's `toggled` handler. The initial `outline(chosen)` call runs while the list still exists, so the dialog first appears correctly. When the user later picks another line, the handler fires after openMergeDialog has returned and reads through a pointer to a destroyed local. That is undefined behaviour, and it matches the reported crash or odd behaviour.

I could keep the list alive by moving it into shared ownership or making it a member. But the entries already describe themselves: each frame is a QFrame named `mergeEntry`, which the style sheet and the dialog test already rely on. So `outline` can capture the list widget that holds the entries and call `findChildren<QFrame*>("mergeEntry")` each time it runs. That widget outlives every handler, because the frames and radios belong to it. With the temporary list gone, the second loop that recovered `chosen` by comparing the `lineId` property is also unnecessary. I can record `chosen` in the main loop at the point where I check the default radio. While I'm here, `confirm` no longer needs to be declared early as a null QPushButton pointer. It can be declared where `addButton` creates it. If no candidate matches `keep`, `chosen` stays null and `outline(nullptr)` draws every entry with the plain one-pixel border, which is the current behaviour. Confirm also stays disabled when `keep` is empty, as it does now.

For paging, the Previous and Next handlers call `setPage` and `updateTransactions`, and leave the scroll position alone. The footer sits under the table, so the pointer ends up far below the new rows. I'll add a helper that brings the top of the table card into view, down to the bottom of the first row. That row's height is only settled after the rows are laid out, so I'll defer the work with a zero-delay `QTimer::singleShot` tied to `this`. Inside it I'll map `m_table->rowRect(0)` into the card's coordinates and hand a rectangle from the card's top to that row's bottom to the existing `scrollIntoView` helper. I still need to check what that helper's final flag does before passing false. An empty page gives an invalid row rectangle, so in that case I'll fall back to the table's own `y()`.

The accessible names are simple but need to follow reuse. Row checkboxes are recycled across pages through `updateTransactionRow`, which already moves the `lineId` property to the new line. The name "Select <description>" has to be set there as well as in `transactionRow`, or a reused box would announce a line from a previous page. The page checkbox, the search field, the clear-selection button and each "Keep <description>" radio get fixed names. Related names for the filter bar belong in the dashboard's other source.

The main test should open the merge dialog with two lines selected and choose the second entry. It should then check that the outline moves and that the merge keeps that line. This exercises the handler after the building function has returned, which is exactly the path that failed. For paging, a test can scroll to the footer, press Next, and wait for the page scroll area to bring the table's first row back into view.

I'd also check the accessible names on the row checkboxes before and after a page change, to catch the recycling case.